When the database link goes silent during a day close, the window freezes until the worker's statement gives up, because the dialog blocks while waiting for the worker thread to end. Stopping the workers, and waiting on them for results, should keep the window painting throughout. That way the close can notice the dead link quickly and report it, and the terminal does not look hung.

Right now stop() sets m_stop under m_lock, notifies m_changed, and then calls m_thread.join() directly. If run() is stuck in a statement against a database that no longer answers, the main thread sits in join() and nothing repaints. The upload marker's take() already does the right thing with its own loop: it waits on m_changed in the slices that TMainThreadWait hands out, drops the lock, calls wait.idle(), and takes the lock again. It falls back to a plain wait when sliceMs() is negative, which is probably the case off the main thread. The snapshot reader's next() does only a plain m_changed.wait, so it has the same freeze.

I'll move that sliced loop into the base worker as waitFor(lock, done) and reuse it in the marker and the reader. For stop(), join() itself can't be sliced, so the thread lambda sets an m_finished flag under the lock after run() returns and notifies. stop() then waits for m_finished through waitFor and only joins once run() has returned, so the join is quick. waitFor returns at once if done() already holds, which skips building a TMainThreadWait. stop() must also check joinable(), so that calling it when the worker was never started doesn't block forever. The header gets <functional> and the bool. A test should make the proxy go silent mid-upload and check that the window keeps ticking. It should also check that the close reports the dead link, that a retry gives up at the interactive deadline, and that after the link recovers each order is held once.